Metres/feet handling is scattered. Several places each test `Units::Imperial`, multiply or divide by MetresPerFoot, and pick "ft"/"m" or "px/ft"/"px/m" labels themselves. Code that only needs a unit label has to pull in the coverage-text formatter. I want one shared home for length and density unit conversion and labels, so every panel and dialog converts and labels the same way.

Right now `CoverageText::lengthUnit` returns tr("ft") or tr("m"). The coverage window, the camera panel's captions and suffixes, and the background-scale dialog all call it, and the background-scale dialog includes the coverage formatter just for a label. Conversion is duplicated too. `CameraPanel::lengthUnit()` returns MetresPerFoot or 1. `inUnits`, `roundLength`, `densityFigure` and `levelNeeds` each carry their own Imperial branches. `BackgroundController::setScale` builds the same factor inline. I am moving all of this into a small optics units header: `lengthUnit`, `unitLength`, `toUnits`/`fromUnits`, and the density counterparts. Callers then include that header and drop the `CoverageText::` prefix.

Edge cases: `inUnits` must still pass an empty optional through unchanged. `levelNeeds` must respect the units a level set was typed in, and should probably ask the set for those units rather than read `typedPerFoot` directly. Once the `CoverageText::lengthUnit` and `CameraPanel::lengthUnit` declarations are gone, any remaining caller, such as the coverage window's captions, must switch over or it won't build. The translation context of "ft"/"m" may move, and that still needs a look.

Tests should pin down round trips for length and density in both unit systems, the exact label strings, and rounding in `roundLength` under Imperial.